Capturing from several cameras at once gives each camera its own independent stream of frames. Nothing ties a frame from one camera to the frames the other cameras took at the same moment, so anyone doing multi-view or stereo work has to match frames up afterwards by hand. We want a `--sync` capture mode in which each camera's frames are grouped with the other cameras' frames into sets. Only frames that belong to a set are kept, and their files are numbered by set. The `-n` count then counts sets rather than frames.

Today each camera's capture runs in its own thread. It fetches frames, hands the kept ones to its files (FrameFiles, or the encoders through StreamJoin) and writes a record per frame through records_.add. Pending records wait until their file is whole. The only thing a camera shares with the others is the stop flag. No camera knows about any frame but its own, so grouping across cameras cannot happen inside any one capture. It needs something shared that all cameras report to, and a SetMeeting fits that role.

My plan is this. The capture gets a pointer to the meeting and its slot, set through meet() before start. When the meeting is present, each fetched frame is copied into a held frame and offered, rather than written on the spot. That copy carries the bytes, sequence, timestamp, CLOCK_MONOTONIC time, timestamp source, arrival time and drop count. A frame with no monotonic time cannot be grouped, so it raises a CameraFailure with a message naming --sync. The frames that sets take are written by writeSetFrames, numbered by their set. A frame dropped because the encoders' queue is full gets no record. Pending entries also carry the set number. Records then go through one recordFrame path, which writes the line and, for set frames, tells the meeting the frame was recorded. When the meeting is present, done() consults the meeting's end, so -n counts sets. When the loop ends, the meeting is closed and the frames of sets already formed are written before the files finish. That way no set is left half on disk.

Other files need to change as well. The options gain the sync tolerance and the trigger. The record lines gain monotonic_ns and timestamp_source, which the frame records need anyway for sets to be checkable afterwards. Tests should pin down several things: a frame lacking a monotonic time fails the capture; -n stops after that many sets; written files use the set number; a queue-full drop has no record; sets formed before a stop are still written.